The rotary knobs can only be turned by dragging, the wheel or the arrow keys. There is no quick way back to a parameter's default value and no way to type an exact value. In a VST3 host, right-clicking a knob also does not show the host's own menu for that parameter, such as automation or MIDI learn.

A right-click on a knob should open a menu with "Reset to default" and "Enter value…". It should include the host's items for the parameter where the host offers them. "Enter value…" should open a small field beside the knob where the user types a value.

Today the knob's slider is a small private subclass of juce::Slider, KeyReportingSlider, held as a plain std::unique_ptr<juce::Slider>. Its only job is to override keyPressed and call onValueChangedByKey when an arrow key actually moved the value, so the value popup can show and then hide soon. Nothing in the component reacts to a right-click. There is no reset path, and no way to type a number. The same gap exists on the image switch, whose plain ToggleButton toggles on any mouse button, a right-click included.

I want the slider behaviour shared rather than nested in this one file. I'll use a common KnobSlider that keeps the key reporting, adds an onContextMenuRequested callback for a popup-menu click, and offers resetToDefault and setValueAsOneGesture. The rotary then only wires callbacks. The menu itself belongs in one shared helper, ParameterContextMenu. It is handed the component, the parameter and our items, so the knob and the switch build the menu the same way and merge in the host's items where a host context exists. The helper should cope with a null parameter, since an unbound control has none. Typing goes into a separate ValueEntryField. Parsing the typed text goes through TypedValueReader with the parameter's label as the unit, or an empty unit when there is no parameter. A non-number returns false and changes nothing. A number is clamped to the slider's minimum and maximum and applied as one gesture, so the host sees a single automation edit.

Keyboard focus is the subtle part. In a plugin the host's window usually holds the keyboard. The toolkit closes a popup menu at once if the plugin's process has never had keyboard focus, and the entry field needs keystrokes anyway. So I borrow host focus before showing the menu and give it back in the menu's dismissal callback. For the field, I borrow only if the knob is showing and give focus back from the field's onClosed. The member order matters here: hostFocus must be declared before valueEntry so it outlives the field, which hands focus back as it closes.

Lifetimes need care. Menu items and the dismissal callback can run after the knob is gone, so they capture a SafePointer and check it. The destructor clears onContextMenuRequested and closes the field before the popup and look-and-feel are torn down. parentHierarchyChanged already drops a value popup left in a former parent. It should close an open entry field the same way. Opening the field hides the value popup first, and a second request while it is open does nothing.

The header needs public openValueEntry, applyTypedValue, resetToDefault and isValueEntryOpen, so tests and the menu can reach them. Its class comment should describe the right-click menu. In ImageSwitch, the button becomes a subclass that routes a popup-menu press to the menu instead of toggling and leaves keyboard focus alone. The switch also keeps its parameter pointer so it can reset with a begin/set/end gesture.

Tests should run the real editor in a window, both with and without a test host context. They should check that a knob's menu lists "Reset to default" and "Enter value…", that the switch lists only the reset item, and that with a host the host's items appear and the host was asked about the right parameter. They should also check that the items act: reset restores the default, and entering a value opens the field. applyTypedValue should clamp out-of-range numbers and reject text that is not a number without touching the value.